The text/CSV output and the HTML page each carry their own private copy of the same printf-into-a-string helper and the same count-widening helper. The copies can drift apart, so all three report forms should share one definition of each.

Today the text summary file defines Format and U inside its anonymous namespace, and the HTML file has the same pair word for word. Format runs vsnprintf into a 1024-byte stack buffer and returns it as a std::string. U casts a uint64_t to unsigned long long so that %llu matches it. Both exist only because every form needs them, and any future fix to one copy, such as the buffer size, would have to be made twice.

I am declaring Format, with its printf format attribute, in report_output.h. Its body goes in the escaping file next to DayText, and that file picks up <cstdarg>. U stays inline in the header because it is a single cast. The header comment should state the 1023-byte truncation limit rather than hide it. Output must stay byte-identical, so the existing summary and CSV tests should still pass unchanged.